When a flight is recorded, its StartTime is the moment the database row gets written, not the moment the aircraft was first heard. If the recording worker is busy or the lookup waits in its queue, the start comes out late, and a flight can even seem to end before it began. Flights still waiting for their row when the table is flushed at shutdown are also lost. Recorded flights should start when the aircraft was first heard, never end before they start, and be closed even if their row was still pending.

Today `BaseStationDb::openFlight(aircraftId)` inserts into Flights with `DATETIME('now', 'localtime')`. So the start of a flight is set by whenever the worker gets to the lookup command. Closing a flight binds `flight.endTime` as given. A lookup that sat in the queue gets a start later than the true one. Because the end time comes from the messages' clocks, the row can show an EndTime before its StartTime.

The fix is to give the row its start explicitly. `openFlight` gets a `startTime` in Unix seconds, and the insert uses `DATETIME(DATETIME(?, 'unixepoch'),'localtime')`, the same conversion the close statement already uses for EndTime, so both columns come out in the same form. The time comes from where the aircraft is first seen: `AircraftTable::handleMessage` passes `data.receiveTime` into `queueAircraftLookup`, and the command carries it as `firstHeard`. I could clamp the start to the insert time in SQL instead, but that keeps the delay in the data. Passing the real first-heard time is the only way to get it right. On close, `bindFlight` binds `std::max(endTime, startTime)`, so a row never ends before it starts.

There are some edge cases. A second lookup for the same address used to be dropped while the first one waited. Now it is dropped only when it is the same flight, meaning the same `firstHeard` or an unknown 0. A later flight of that aircraft gets its own row. At flush, a flight whose row has not been written yet is still closed, as long as the worker really records flights (`recordsFlights`). That close has no id yet, so `flightIds` skips zero ids. The worker's own rows that nothing else will close end at the current time, but never before first heard. The test double needs the new `queueLastFlights` and `recordsFlights` overrides.

In this test file, every call to `openFlight` breaks once the signature changes. The times-seen test, the closed-flights test, the failing-batch test, the read-only test and the locked-batch test all need a start time. I'll use the fixed value 1600000000. It is the same value the closed-flights test already uses as `unknown.endTime`, so the clamp in `bindFlight` leaves those expectations as they are. The read-only test should still expect `BaseStationDbException`, because the session check comes before anything is bound. The times-seen counting should not depend on the start time at all.

Beyond compiling, a test should check that the stored StartTime is the localtime rendering of the Unix time passed in, not the clock at insert time. It should also check that a close record whose endTime is earlier than its startTime is written with EndTime equal to StartTime. Another check worth adding: a pending lookup at flush still produces a closed row once the worker drains its queue. That one probably belongs with the worker's tests, not here.